Text templates in the report writer cannot use formulas such as the time of printing, and every record lookup for a field goes by name. Reports should support template formulas. The printed time should be the same on every page of one run, and a field the query lacks should print blank.

Today the writer resolves a field with RecordText(field), which looks the field up by name in the current record each time. It does this for grand-total fields and for the first and last group values too. Templates have no formula support at all, so something like a print date cannot appear. I want to bring in the shared formula code from TemplateFormulas.h. I'll hold one FormulaContext per run so the time of printing is captured once. Otherwise a long report could show different times on different pages.

I'm replacing the name lookup with ColumnText(int column), which returns "" for -1. I resolve column indexes once: m_grandColumns for the grand-total fields, and m_firstGroupColumn and m_lastGroupColumn for the group values. A missing field then maps to -1 and prints blank, and it is not looked up again per record. The setup code probably needs to fill these vectors in step with m_grandFields. Tests should check that a formula's time is identical across pages, and that an absent field yields an empty string and a zero total.